Today the SARIF log of a report gives a code host nothing to tell findings apart except their file, line and message. Several findings about one requirement can sit on the same manifest lines, for example three missing stages or two title-quality findings. A host may then merge them, and when lines move it may reopen or lose alerts. The log also does not record how it was produced.

Each result should carry a fingerprint of what the finding is about. Distinct findings should get distinct fingerprints, and moving lines or rewording a message should leave them unchanged. The log should also record the invocation and its arguments, so a scoped report says how it was scoped.

Right now each result from the SARIF renderer carries a rule id, a level, a message and one location. The location gives a percent-encoded URI under %SRCROOT% and a start line. A run holds the tool driver with its rules and the results, and nothing more. A host that wants to follow an alert across pushes has only the line and the message to work with. Both are weak keys: lines shift whenever anything is inserted above, and several findings share the same place. A requirement missing its doc, impl and unit stages produces three missing_stage findings on one manifest line, and two quality criteria on a title produce two findings on another.

I plan to give each result a partialFingerprints entry under a key of our own, "quillspan/v1". The version is in the key so that if the recipe ever changes, a host never compares values built two different ways. The value hashes an identity made from what the finding is about: the code, requirement id, stage, criterion, the path from the top of the work tree (top_prefix plus the location path), and the symbol the tag attaches to. The message is left out because it is worded for people and some messages name a line. Each part is written length-prefixed, with a mark for absent parts, so that two different part lists can never concatenate to the same text. I'll hash with FNV-1a, probably through a util header, and emit 16 lowercase hex digits. I chose FNV-1a over something heavier because it is deterministic and needs no dependency, and the log has to stay byte-stable.

Some findings still collide after all that. Two undeclared tags of one id in one file with no symbol are one such case, and two tags of one stage and id that attach to nothing in one file are another. I'll tell those apart by their order among the findings that share an identity, probably by counting occurrences in a map keyed by identity and folding the count into the hash. That count depends only on relative order, so inserting lines above everything leaves it unchanged.

For the symbol to mean anything, the report document needs a symbol on each finding, taken from the definition that the tag's line attaches to. The document builder has to fill it in, and its test should check that a misplaced tag picks up "Account::lock" while a line with no definition gets none. The document also needs the arguments it was run with. The renderer then writes an invocations array holding commandLine, the raw arguments and executionSuccessful true. commandLine begins with "quillspan-report" and quotes each argument so that a POSIX shell reads it back as the same arguments: plain words stay bare, an empty argument becomes '', anything with special characters goes in single quotes, and an embedded quote becomes '\''. Newlines and non-ASCII text just sit inside the quotes.

Every existing golden test gains the invocation block, and the single-result golden gains a pinned fingerprint value. A unit test should build findings that would otherwise collide and check that their fingerprints are pairwise distinct and each 16 hex digits. It should check that shifting every line and rewording every message gives identical fingerprints. It should also check that changing any one identity part changes that finding's fingerprint: stage, criterion, requirement, path, code, symbol, or the top prefix.

A second test should check the command-line quoting on plain, braced/hash, empty, apostrophe and newline arguments. End to end, I'll check that scoped logs record their scope options and that fingerprints survive lines inserted above every tag.